Saving the country list is fragile. When the write fails part-way, for example on a full disk, the previous backup may already be gone, or a new backup may sit beside an unchanged list. A record whose name does not start with a capital letter, or whose text fields hold ":" or a line break, is written anyway and reads back wrong. An empty Flag or ADIF is written as a blank that other readers may not accept. The country list editor also needs progress reports while it reads and merges large files, so it can show how far it has got.

Today SaveCountryFile handles the backup first. It removes the old "<name>.bak", copies the current file over it, and only then writes the new list through a QSaveFile. That order is the problem. If the copy fails, the old backup has already been deleted. If the copy succeeds but writing or committing the new list fails, the backup now holds the current content and the previous backup is lost. So the function does not keep its promise that a failure leaves everything intact. Permissions are also set on the QSaveFile right after open, before commit, and I would rather apply the data file mode to the final file after the rename.

I want to put the new list completely on disk before anything is renamed. I'll add a small Stage helper that opens the QSaveFile, writes the bytes and flushes, so that a full disk shows up at that point. A Commit helper renames the file and gives a file that did not exist before the data folder's mode. The order becomes: stage the list, then read the current file, stage and commit it as the backup, then commit the list. If that last commit fails, I put back what the backup held before. That content was read beforehand, but only when the backup was a regular file; if there was no backup, I remove the one I just made. If the current file cannot be read, I fail before any rename happens, and the staged temporary file is simply discarded. Putting the old backup back is best effort, which I accept.

Before any of that, I'll refuse records that cannot be read back as themselves. A name must start with A–Z, because the reader only treats such lines as headers. The name, continent and main prefix must not contain ":" or CR/LF. I'll put this check in a public CountryRecordProblem, so the editor can show the same message before it tries to save, and SaveCountryFile will return that message through *error.

WriteCountryFile will write an empty Flag or ADIF as 0, so that every reader finds a number there. This changes round trips: an empty value now comes back as 0, and the existing tests that expect a blank column or nullopt must be updated. While in this function, I'll also drop the Tokens helper. It built a QStringList with one string per alias only to rejoin them. Instead I'll scan the Latin-1 list directly and end a line after the separator that takes it past 64 characters. The break points stay the same, because the old check also ran after each token with its separator was appended, and it avoids a copy per entry.

For progress, ReadCountryFile, ReadCountryFilePath and ReadCtyFile each take an optional callback, defaulting to empty, that is told the line count after every line. MergeCty calls options.progress with the number of CTY records handled so far. The options struct probably needs that member added, and the header needs <functional>; callers that pass nothing keep working.

The tests should cover several things. Empty Flag and ADIF are now written as "0". Every refused record kind leaves both files untouched and gives an error naming the problem. Most importantly, a write that runs out of space leaves country.dat and country.bak byte for byte as they were. I can simulate a full disk with a RLIMIT_FSIZE cap of 4 kB, ignoring SIGXFSZ so that the write fails instead of ending the process, and check that the error names country.dat.